The score bound's sweep moves a separate word cursor along the sequence for every word length it tracks (the g-letter and the longer h-letter words), and each cursor holds only the single word that starts at its position. That means repeated passes over the same residues, duplicated loops for the copy and the ahead window, and no way to read the word starting one residue earlier. I want one cursor per window edge that can report words of any length up to its own (at most fifteen) from its position or from the residue before it, with identical bound results.

Today a cursor is built for one length g. It keeps a 32-bit code masked to 2·g bits and shifts in one residue per step. Instead of recording where each non-letter sits, it remembers only the position of the last one, in last_N_, and word() returns wild when that position lies at or after the cursor. This works for one length at one offset. It cannot answer "is there an N among these letters" for a shorter word or for a word that starts one residue back, because a single last position does not say whether an older N falls inside a given span. So leave_out_settled runs a cursor per SharedWords and per pass, and every extra length or offset would need yet another cursor.

My plan is for the cursor to keep length letters plus the one before its position, in a 64-bit code_ (two bits a letter, newest lowest) and a 64-bit others_ with one bit per non-letter residue. Any word is then a pair of shifts and masks: its last letter lies some number of letters before the newest one kept, and the word is wild if any others_ bit in its span is set. A bitmask is better than a set of last-N positions, one per length, because it answers any span at once. The cursor shifts left on each advance and lets old letters fall off the top, so it needs no mask. With at most fifteen letters plus one, the code needs 32 bits and the shifts stay well inside 64. letter_code becomes a constexpr 256-entry table in place of the switch, which is a small gain on the hot path. The table needs a C++17 lambda in a constexpr initializer, so I should check the build flags.

I need to get the edge cases right. The constructor starts filling at max(0, at − 1), so a cursor begun at 0 or below reads nothing out of range. Each residue i sits at+length−1−i letters back from the newest. Advance shifts first and takes the new residue only when it lies in [0, size), so past the end the code is zero-filled. That is harmless only because words are asked for only where they fit. The inside check therefore has to take the letter count, and the before-variant has to require at ≥ 1 and at − 1 ≤ size − letters.

The SharedWords methods should take a plain word instead of a cursor. into_window and out_of_window currently do the inside() check themselves, so that check moves to the callers, and each caller must check against the right length. In leave_out_settled, one h-length cursor at k can feed words_ with word(g) and longer_words_ with word(h) when inside(h) holds. One cursor from 0 can fill both units, with the h-word taken only while at ≤ k − h. DiagonalBound::enter_window must ask entering_.word(g_); I still need to look at how that cursor is constructed. While I'm in hits(), composing the wrapped words from one 64-bit concatenation of last and head reads more clearly than the per-s masking.

The rest of the sweep, which moves the window edges and the copy, probably also builds cursors per length. I need to go through every remaining use of the old constructor and of word() and inside() and convert it the same way.

For tests, I want random sequences that include N and other residues. For every length up to fifteen, every letter count up to that length, and positions that start negative and run past the end, word and word_before should equal a direct encoding of the span, or wild when the span holds a non-letter. letter_code should be checked on lowercase and high-byte characters, which must give −1. Finally, leave_out_settled's results should match the earlier behaviour across unit lengths.